When the daemon starts and finds a directory where its input FIFO should be, it should not remove that directory. It should move it aside, make a new FIFO, and log a startup warning that names the FIFO path, the directory's owner uid and the place it was moved to. An operator can then find whatever was left in it.

In open_request_pipe, when the setup reaches request_pipe_setup::step::ready, the code checks pipe.replaced_kind. If it is set, it logs that the FIFO path was that kind of thing, owned by some uid, and was replaced with a new one. The setup will now handle a directory by moving it rather than deleting it. The result should probably carry a pipe.moved value holding the owner and a moved_to path. The ready branch has to report that case with its own wording. If it doesn't, the log claims the directory was replaced and the operator never learns where it went.

I check pipe.moved first and keep replaced_kind as the else branch, so only one warning is logged per start. The owner is cast to unsigned to match %u, the same as the existing message, and moved_to goes through c_str(). The code that does the moving and fills in moved belongs in the pipe-setup code, and I still need to look there. A test should put a directory at the FIFO path owned by some uid, then check that it ends up at the reported path, that a new FIFO exists, and that exactly one warning names the path, uid and destination.